The welcome and onboarding screens draw from their own separate colour set, plus a handful of hard-coded white-on-dark and black tints: capsule fill and edge, the badge shadow, unseen rail dots, hairlines. They also decide on their own whether to honour reduced motion. As a result they drift from the rest of the app's theming and motion rules, and any change to the app palette or motion policy skips them. The welcome flow should take every colour from the shared app palette and follow the same reduced-motion behaviour as other views, with no visible change otherwise.

Right now the introduction screen pulls muted, accent and mint from WelcomePalette and hard-codes several other colours. The chip capsule paints with QColor::fromRgbF(1, 1, 1, 0.04) for its fill and 0.10 for its edge. The badge shadow is QColor(0, 0, 0, 102). Motion is gated by intro::reduceMotion(), which is used in sync() for the caption cross-fade, in bounce() to skip the ball animation, and in placeBadge() and applyBadge() to hold the badge upright and centred. The sibling screens do the same kind of thing: ground rules and the case screen use WelcomePalette for accent, muted, mint and lavender, and the onboarding view hard-codes the unseen rail dot and the hairline white.

The need is consistency. Two palettes mean two places to update when the look changes, and the literal white and black tints cannot follow the app's theme at all. The separate reduced-motion check has the same weakness, because a change to the app's motion policy would never reach these views. I want the welcome flow to be a plain consumer of TessaronPalette and of the shared view-motion helpers.

For colours, I could simply swap WelcomePalette:: for TessaronPalette:: and leave the literals alone. That would still leave the capsule, shadow, rail dot and hairline tints sitting in view code. So I give each of them a named role in TessaronPalette: capsuleFill, capsuleEdge, badgeShadow, railDotUnseen, and introRule(opacity) for the hairline, which takes the caller's opacity. The old accent becomes introAccent. The name makes clear it is the intro's accent and not the app's general one, and callers that set alpha on it, like the faded doc icons and the track line, keep working because it still returns a QColor. The values should match today's literals so nothing shifts on screen.

For motion, I use the ViewMotion helpers and stop branching by hand. The caption cross-fade becomes decorativeMotion(this, easeInOut(0.2)), which presumably yields no motion when motion is reduced for this view. bounce() returns early unless motionAllowed(this). In placeBadge I keep a separate reduce flag from motionReduced(), because under reduced motion the badge must not just snap but actually target zero drag. The animation motion itself still goes through decorativeMotion. applyBadge forces zero degrees the same way. The per-view helpers take the widget, and the bare motionReduced() check in placeBadge and applyBadge does not. I should confirm both answer consistently, or the badge could animate while staying level, or tilt while the caption fades instantly.

The other welcome sources change in the same sweep. Ground rules, the case screen and the onboarding view drop the WelcomePalette include, pull in ViewMotion.h, and switch to the shared palette roles. Once nothing includes WelcomePalette, the header can probably go, but I still need to search the whole project for remaining users. The same goes for intro::reduceMotion(): if this file was its last caller, it should probably be removed rather than left to diverge.

Tests should pin down behaviour under reduced motion. bounce() must start no animation. placeBadge must leave the drag values at zero, and applyBadge must set zero rotation whatever the pointer offset. The caption must update immediately. With motion allowed, the badge should tilt by x / 12 - 4 degrees as now. On the colour side, a check that the new palette roles return the previous literal values, including alpha, would catch accidental visual drift.